The settings struct is a flat copy of the lines in "Einstellungen.dat": fontName, fontSize, showMoonPhases, vacationStartMonth, latitude and so on all sit side by side. The calendar type is a bare small integer. Code that wants "the place" for astronomy or "the vacation rules" has to pick fields one by one. I want the settings grouped the way the program uses them (font, page switches, vacation rules, account targets, the astronomical place) and the calendar type held as its named kind. The file on disk must stay exactly as it is today, byte for byte, in both directions.

Today ProgramSettings mirrors the two file groups, [Programmeinstellungen] and [Astronomie], field for field. The reader and writer are driven by one table, kSettingsKeys, that pairs each group and key with a member pointer. The pointer is held in a std::variant over the few member types: string, int32, int8, bool, float, double and optional int32. The field's type decides how it is parsed and formatted, and the table order is the write order. That works only because every value is a direct member of ProgramSettings. Once the place becomes an AstronomySettings, the switches a PageSwitches and the vacation start a MonthDay, a flat pointer-to-member can no longer reach them. calendarType also stops being an int8_t and becomes a CalendarType.

I could keep the variant and nest member pointers, or add a case per new type. That grows the variant with every group and still cannot express "read a byte into an int" or "write only when not empty". So I will describe each key by binding it to a reference into the settings object being read or written, with small wrappers for the two special rules. Byte marks a number the file keeps in one byte; its comment says 263 is read as 7. OmittedWhenEmpty marks a text written only when it is not empty, as lastUserName is today. The optional hourly wage keeps its own rule: it is written in euros ("18.75") and only when present. The key list then walks the grouped struct in the same order as before, so the file comes out unchanged.

The types shift in small ways that must not leak into the file. lastColumnIndex becomes an int defaulting to kDefaultLastColumnIndex, and calendarType becomes an enum. The byte-sized reading rule has to stay attached to those keys, or a file value that used to wrap will be read differently. The calendar number read from the file has to map onto CalendarType. What happens with a number that names no kind needs a look where the enum is defined. The vacation start moves from two int32 fields to a MonthDay inside VacationRules. Its defaults of month 4, day 25 must still come out of the default file, which DefaultFileByteForByte will catch if they do not.

Everything that reads the old flat names has to follow: the settings tests here, the line-reading tests, and probably the astronomy, page and accounts code that copied fields out one at a time. Those callers should now be able to take settings.place or settings.switches whole.

For this test file the work is mostly renaming. EveryValueSurvivesSavingAndLoading should set every value through its new group, with calendarType set to CalendarType::WendringStandardSheet. It should then still check that the re-read settings write the identical bytes, and that numberOf of the re-read calendar type is 5. That pins the enum's file number. The check that "UrlaubZyklus = 3\r\nStundenlohn = 18.75\r\n" appears in that order pins the key order across the regrouping. The wage test reads accounts.hourlyWageCents and still expects no "Stundenlohn" key when there is no wage.

The loading tests keep their meaning with the new paths. Only the given folder's file is read, with everything else back at the defaults, so placeName is "Wendring" and place.latitude is 50 from the file. An oversized file is reported Unreadable and leaves place.latitude at 48.47. The largest readable file still yields 50. Together with the unchanged byte-for-byte default test, these tests cover the promise that matters: the grouping is internal and the file format does not move.